On the Hot Hail board the falling hailstones are drawn as pale, icy lumps in white and blue. That is wrong for this board, because the stones are meant to burn. A player who sees ice has no reason to treat them as deadly. The hailstone sprite should read clearly as red-hot: yellow-white at its heart, shading through orange to a deep red at the rim, with some charred patches and a glowing crack. It should show no blue-white at all. It should still turn a full circle over 36 frames, as it does today.

Today Hailstone rotates the jagged shape that Spiky produces and fills it with RadialFill, running from white to palette::kIce. It then inks the outline and puts a small white highlight dot up and to the left of centre. Everything about it says ice, which contradicts the board's premise. The shape and the rotation are fine. Only the colouring needs to change.

RadialFill appears to take just two colours, and one gradient between two stops cannot give a heart, a middle and a rim. So I build a cairo radial pattern myself. It has a near yellow-white stop at 0, then kGold, then kFire, and ends at kHeroRedDark at the outer radius, c − 1.5, which matches the outer radius of the spikes. I want to use fill_preserve so the path survives for Ink. I am assuming Ink strokes the current path the way it did after RadialFill, and I should confirm that. The pattern must be destroyed afterwards.

In place of the white dot I add three small crust patches, a mix of kInk and kHeroRedDark at partial alpha, plus a short white stroke for a crack. Both are drawn in the rotated frame, so they turn with the stone. The patches each need their own path, which is why I fill each arc inside the loop. The crack is a stroke of width 1, so I need to be sure the line width doesn't leak. The surrounding save and restore covers that.

The test should sample the area around the falling stone. It should require many pixels that are strongly red, with red well above blue and not below green. It should also require that no pixel is bluish-bright. That pins down "burning, never ice" without tying the test to exact shades.